When the database engine hits a problem, users see SQLite's raw English text, for example "database disk image is malformed" or "attempt to write a readonly database". They are not told what happened to their file or what to do next. The application cannot tell a damaged file from any other failure, so it cannot offer a repair.

Backups have two more problems. A killed copy leaves ".partial" files lying in the folder. A backup copy can also end up more open to other users than the data file it holds. A restored data file should keep the permissions of the file it replaces.

Today every failure in this wrapper throws a StoreError built from whatever SQLite says. Opening throws openFailure(file, sqlite3_errmsg(raw)) or the sqlite3_errstr text. Statement preparation, step and reset pass sqlite3_errmsg(db_) straight through. exec throws the message from sqlite3_exec. backupTo throws "备份数据库失败：" followed by the engine's string. The code carried on the error is the primary result code, because sqlite3_extended_result_codes is turned off right after open. No part of this path turns the engine's words into something a user can act on.

I want one place that maps a failure to our own wording, and I will route every throw through it. The mapping belongs in ErrorMessages, which provides failureMessage(code, file), primaryCode and isDamageCode. Here I only need a failure(db, rc, file, engineText) helper. It tries our message first and falls back to the engine text when no message exists for that code, so unmapped cases read exactly as before.

Extended codes matter. A read-only database and a disk I/O error each come in several flavours, and the wording should differ between them. Switching extended result codes back on would change the codes that callers compare against today. I will leave them off and ask sqlite3_extended_errcode(db), which SQLite keeps either way. I only trust it when its primary part matches rc, since the handle's last error may belong to an earlier call. The code stored in the StoreError stays primaryCode(rc), so callers that compare codes keep working.

For statements the file name comes from sqlite3_db_filename(db, "main"), which gives a full path. The open path passes the name it was given. The explicit SQLITE_NOTADB check after the first read stays as it is. A wrong key and a foreign file look the same to SQLite there, and kNotADatabase already reads correctly. In backupTo, a failure during stepping needs care about which file to name. A damage code there means a page of the source is bad, so I report it against db_ and file_. Anything else, such as full, read-only or locked, belongs to the target, so I name targetFile.

Startup then catches StoreError, checks isDamageCode on it, and offers a repair. That is why the primary code must survive intact.

Scratch-name handling moves out as well. Both this file and the workbook export had their own "taken" loop over ".partial", ".partial1" and so on. That loop never cleaned up after a crash. Both will now call removeStaleScratchFiles on the target's folder, using "." when the parent path is empty, and then freeScratchNameBeside.

Permissions are settled before the rename. backupTo gains a CopyPermissions argument that defaults to NoMoreOpenThanSource. With KeepTarget it copies the permissions of the file being replaced. When that fails, for instance because no target exists yet, it falls back to limitPermissionsTo(partial, file_). Backup passes NoMoreOpenThanSource and restore passes KeepTarget, so a restored data.mdb stays as open as the file it replaces.

Tests should cover several things. A truncated or corrupted database should raise a code that isDamageCode accepts, with our message. An unmapped error should keep the engine's text. A failure during backup on a read-only target should name the target file. A stale scratch file should be removed before the next backup. A backup should never be more permissive than its source. A restore over an existing file with restrictive permissions should keep those permissions.